There are two problems. First, when the NAV Online taxpayer lookup cannot be used, the new-customer dialog gives no sign of it, so users wait for data that never comes. They should see a plain notice saying they have to enter the customer details by hand. Second, typing into the editable "Közterület jellege" combo and pressing Enter silently adds the typed text to the list as a new item, and the editable combos in the item editor do the same. The typed text should be accepted as the field value without growing the list.

Tfrm_UjUgyfel builds the form with the country-code row, adds the form to the layout, then adds the OK and "Mégsem" buttons. Nothing in the dialog reflects whether the lookup is usable. AdoszamLekerdezElerheto() already answers that, so I check it right after the form is added. When it returns false, I place a word-wrapped QLabel above the button box. I give the label an object name, lblNemElerheto, so a test can find it. When the lookup is available, the dialog stays as it is. A test should construct the dialog under both states of that check and assert that the label is present or absent.

For the combos, QComboBox's default insert policy appends typed text as a new item when Enter is pressed. In Tfrm_TorzsUgyfel::build the kozterulet combo is editable and bound through kotes_ as CikkKotes::Text, so only its text matters. Setting QComboBox::NoInsert keeps that text and leaves KozteruletLista's items alone. The editable combos in Tfrm_CikkSzerkeszt::buildFields need the same setting. I should look for any other editable, text-bound combos that still need it. A test should press Enter after typing a new value and check that the item count is unchanged and the text is kept.